The broken-file test for a GIF whose valid header is followed directly by the trailer should reach the "the file holds no image" rejection and nothing else. It currently uses a 2 by 2 canvas. The case should use the smallest legal canvas so the test keeps checking exactly that message.

In RejectsBrokenFiles, each ExpectRejected call feeds the reader a crafted byte string and expects one message. The no-image case builds a 89a header with test::GifHeader at 2 by 2 with no colour table (the -1) and appends only the 0x3B trailer. I want this case to depend on nothing except the missing image. A 2 by 2 canvas probably brings in something that the reader or the shared test encoder now treats differently, so the reader could stop on another check before it notices there is no image. I still need to confirm that in the reader. A 1 by 1 canvas is the smallest size the reader accepts, since the 0 by 5 case just above is rejected for being zero-sized. So 1 by 1 separates "header fine, no image" as cleanly as possible.

I keep the expected text unchanged and only shrink the dimensions. I don't reword the message and I don't loosen the match. Nearby cases, such as the truncated file and the bad extension ID, build on the 8 by 6 header and stay as they are. After this, the test should show that the 1 by 1 header-plus-trailer input fails with exactly the no-image message.